Receiving on a handle can block well past the timeout configured on it. When the socket reports data but the read then finds nothing usable, the receive goes back to waiting, and every new wait gets the full timeout again. With repeated wake-ups of this kind, one call can take several times the configured limit, or in the worst case never time out. Callers depend on the timeout as an upper bound on how long a receive blocks, so it should cover the whole call, however many times it has to wait again.

Right now `waitFor` takes a relative `timeoutUs` and turns it into a deadline inside itself. That deadline is enough for the signal case: `ppoll` is restarted inside `waitFor` with whatever time is left. `receiveNewest`, though, runs its own loop. It tries to read, and if nothing comes back (the comment says "a readiness that did not hold"), it calls `waitFor(h->fd, POLLIN, h->timeoutUs)` again. Each pass through that outer loop starts a new full timeout, so the total time is not bounded by `h->timeoutUs` at all.

The cause is that the deadline belongs to the inner helper when it should belong to the whole operation. I'll have `waitFor` take an absolute `steady_clock` time point, and I'll add a small helper that turns a microsecond timeout into a deadline. `receiveNewest` computes its deadline once on entry and passes that same value to every wait, so later waits only get the time that remains. One alternative is to keep the relative argument and have the loop subtract the elapsed time before each call. That splits the clock arithmetic between two places and needs care to avoid going negative. With an absolute deadline, `waitFor` already clamps the remaining time to zero with `std::max`. `norvalib_send` waits only once, so it just passes `deadlineAfter(handle->timeoutUs)` and behaves as before. While I'm in `waitFor` I'll also split the nanosecond conversion onto its own line for readability. That does not change what it computes.

Edge cases: once the deadline has passed, the clamp makes `ppoll` run with a zero timespec. That is still a non-blocking check, so data that arrives at the last moment is still taken rather than reported as a timeout. A `timeoutUs` of zero leads to the same one poll as before. `steady_clock` keeps wall-clock changes out of it. I should look for other callers of `waitFor` in the project, because any that pass microseconds will no longer compile and need updating.

A test should make readiness fail to hold over and over, for example by draining the socket from a second reader or by sending datagrams that the receive path discards. It should then check that `receiveNewest` returns -1 with `TimeoutError` within roughly the configured timeout and not a multiple of it. A second check should confirm that a plain receive with no data still times out after about `timeoutUs`.